The unattended collector can only get its FTP password from the settings file or the keyring. Unattended runs, such as a systemd service, need a way to hand it over securely from a private file. The time a silent logger may stall before it is given up is also fixed at 30 seconds, and operators need to be able to set it.

Today CollectOptions carries json, quiet and retries, besides outDir, upload and ports. The stall limit lives on LoggerCollection as stallTimeoutMs and is never set from the command line. The password comes from FtpPassword, which is backed by the settings and the keyring. For an unattended upload that is awkward: the keyring may prompt, and the settings file keeps the secret in plain text. I will add a stallSeconds option, defaulting to 30, and a passwordFile path. The header also gets two declarations. readPasswordFile takes the first line exactly, without its line end, and fails with an error if the file cannot be read, is empty, or can be read by other users. credentialPasswordFile returns the file of systemd's "ftp-password" credential, or empty text.

The parser's bounds are 1 to 3600 seconds for the stall limit, and it refuses an empty --password-file. main should prefer the given file, then the credential, and read it only when uploading. Tests should cover the trailing whitespace that is kept, CRLF versus LF, an empty first line, files readable by group or others, and a missing credentials directory.